When a Quillet Setup run goes wrong, whether through the wizard, `--unattended` or `--uninstall`, nothing records what it did. A support request carries only what the user remembers from the screen. Users need a way to ask setup to append a time-stamped account of the run to a file of their choosing: how it was started, what it checked and changed, any recovery of an interrupted run, and how it ended, with the exit status and its meaning. The option must work the same in every mode and in the build without windows. A log that cannot be written must never cost the run.

Right now main does the same thing in both builds. It ignores the signals that would end a run, answers `--version`, hands off to `RunUnattended` when `WantsUnattended` says so, and otherwise starts the wizard or, in the build without windows, refuses. The wizard path has several exits: no prefix, a program folder without a Windows name, recovery of an interrupted run under a `TRunLock`, and finally the return code of `Application.exec()`. None of these leaves a trace after the window closes. The unattended side is getting its own logging of checks, changes and results. This file has to do two things: accept `--log` in every mode, and report the outcomes that only main knows about.

The option has to be handled first, before `PrintedVersion` and `WantsUnattended`. If it is not taken out of argv, the unattended argument parser would probably reject it as unknown, and the wizard would see it too. So I take `--log FILE` or `--log=FILE` out of argc/argv at the top of both `main` functions, open the log, and write a "started" line with the version and the remaining command line. The path itself is already gone from that line, which is fine. A malformed `--log`, with no file or given twice, is a usage error. I report it on stderr in the same "setup: …; see setup --help" form the usage errors use and return 2, which is the existing usage exit code. A log that opens badly is a different case: by contract that is only a warning, so the run goes on.

In the wizard build, each early `return 1` gets a result line: "no prefix", and "the program's folder has no Windows name". When `RecoverInterruptedRun` returns a report, the message box already shows `RecoveryText`. That text is in the ANSI code page, so I convert it with `plat::AnsiToUtf8` before logging, because the log is UTF-8. I also log the full report item by item, which needs the uninstall command header. The final exit logs the wizard's code with a meaning. `kEndProgramExitCode` means the destination folders could not be created. Any other non-zero code is a wizard error. Zero is ambiguous, because closing the wizard without installing also returns 0. So I ask `Services.Installed()` to tell "done" apart from "closed without installing".

I could have given the wizard a fixed table of exit meanings like the unattended side's, but the zero case needs the services' state anyway, so a small local helper is simpler. The headless view's `EndProgram` calls `std::exit` and bypasses main entirely, which is why it logs its own result. The wizard's equivalent path probably deserves the same check, in case it also exits without returning through `exec`.

Some edge cases need a look. `--log x --version` writes a start line but no result, because `PrintedVersion` returns before any result is logged. That seems acceptable but should be a conscious choice. The caught `std::exception` during recovery shows a message but is not logged here. The unattended and uninstall paths log their own results through their own finishing code, so main must not log them a second time.

Tests should pin down the following. Both `--log FILE` and `--log=FILE` are stripped, and the remaining arguments still parse; for example, `--unattended --log f --dir=…` behaves exactly as it did without the option. `--log` with no file, and `--log` given twice, exit with 2. The first line of the log names the version and the command line without the log path. An unwritable path only warns and the run finishes normally. The wizard results for 0, for `kEndProgramExitCode` and for other codes carry the intended meanings.